The simulated Heron driver device should answer to the Heron mouse's own vendor and product ids, since the driver is just another route to the same mouse. Today it claims a separate driver product id, so the driver model's ids and factory image disagree with the real hardware. Callers then have to guess which id will open the driver.

Right now `HeronDriverFactory` stamps the image through `FactoryCommon(m, 'D', kHeronDriverPid)`. `kHeronDriverSpec` also registers `kHeronDriverPid` as its product id. The tests paper over this: they try the driver pid first and fall back to `kHeronPid`. The driver is not a different device, though, so I'm pointing both the factory and the spec at `kHeronPid`. The 'D' tag, the four-byte block {1, 2, 255, 4} written at offset 168, and the 40960 image size all stay as they are. I'll leave a comment saying it is the same mouse reached through the driver.

Several other places need to agree with this. The open path, the model row's ids, and the test setups should all pass `kHeronPid` and drop the fallback. A test should show that the driver opens with the Heron's ids and takes the selector it is given. It should refuse the old 0x0202 id, a foreign vendor, and selector bytes that are negative or above 255, and after a refusal the previous selector must still be in place. It should also check that the dump names pid 0x0201, and that the driver still accepts images saved back when it had its own id.